The test code for the session log does not match the project's formatting. The way the per-test scratch folder is built in SetUp, and the SessionLog constructions in the cap test and the midnight test, are broken across lines differently from what the formatter now produces at the wider column limit. Other test files have the same drift. These files should be reformatted so the formatter leaves them alone and formatting checks pass. Test behaviour must not change.

The SessionLogTest fixture builds dir_ from the temp directory, the "omt_log_" prefix, the pid and the current test name. It is wrapped after the slash operator with a deep hanging indent. The SessionLog in theCapRemovesTheOldestFilesAndLeavesOtherFilesAlone puts folder, capBytes 1500 and the clock lambda on separate lines. The one in aLineAfterMidnightGoesToTheNextDaysFile wraps its clock lambda body onto its own line. All of this fits the older, narrower layout. The formatter now allows longer lines, so each of these collapses differently, and the file no longer passes a formatting check.

I am running the formatter over the file rather than editing it by hand, because the same rewrap is needed in the snapshot test, the program tests, the scratch-dir helper, the idle bench and the session log source itself. Doing it by hand would drift again. With the wider limit the path expression breaks after the last concatenation, before the test name, not after the slash. The cap test's whole designated-initializer call fits on one line. In the midnight test, folder goes on the first line and the clock lambda goes whole on the second.

Every token stays the same: same prefix, same 1500-byte cap, same clock times, same ternary on late. So nothing about the tests' meaning moves, and no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.